The window's single-instance guard costs start-up time. It relies on Qt's lock file, which checks for stale locks and so adds work before the window appears. A copy that crashed also leaves a lock behind that the next start must take over. The guard should cost less at launch and hold the name only while a copy is alive. An older copy of the window must still read the lock correctly.

Right now Claim builds a QLockFile on lockPath_ with a stale time of zero and calls tryLock(0). A LockFailedError means another copy holds the lock, so we ask that copy over the Unix socket to come forward. Any other error lets this copy run. The sockets are already plain POSIX so that the network module stays out of start-up. The lock file is the remaining Qt piece on that path, and its stale-lock logic runs on every launch. A kernel flock is cheaper and dies with the process, so crash recovery needs no staleness check. I'll open the file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and try LOCK_EX with LOCK_NB. If the open fails, this copy runs. EWOULDBLOCK means another copy is alive, so I close the descriptor and send the raise request. Any other errno lets this copy run. The destructor closes lock_, which releases the lock.

An older build still reads the file the way QLockFile does. So after locking, I truncate the file and write the pid, application name and hostname, each on its own line. The older copy then sees the lock as stale once this copy exits. A failed write does not weaken the flock, so it is ignored. The header drops QLockFile, std::unique_ptr and the <memory> include, and holds an int lock_ instead. Tests should cover three cases: a second instance is refused while the first lives, the name is free again after the first is killed, and the file contents match QLockFile's format.